The per-creature step benchmark gives misleading numbers when built to WebAssembly and run in V8. The timed step is probably being measured in the baseline tier rather than the optimised one. The benchmark should time the step as the running program executes it.

Today nanosecondsPerCreature calls stepCreatures(lab->state) directly inside its timing loop. The optimiser can inline that call into the loop, so the step stops being a function of its own. V8 moves a WebAssembly function up to its optimising tier only when the function is entered again. A step folded into one long-running loop may therefore stay in the baseline tier for the whole measurement. The program itself enters the step once per tick, so the figures are probably not representative of it.

I route the call through a volatile function pointer initialised to stepCreatures, and the loop calls that pointer. Because the pointer is volatile, the compiler must reload it on each call and cannot inline through it, so the step is entered fresh every tick. Marking stepCreatures noinline would be the other option, but a volatile pointer is harder for a link-time optimiser to see through. The timing bounds, the re-plating rule and the nutrium clearing stay as they are. Any test should check that a run through the pointer still steps the same lab.